The playlist's "File Information" command should lead to a complete MediaInfo report for the chosen file, in the user's language where one is set. When the library cannot be used, the user should get a clear message rather than nothing. The new behaviour needs tests.

This player test file has its own TDialogAnswer. Arm() queues a zero-delay single shot that finds the active modal QMessageBox, stores its text() in `title` and its informativeText() in `text`, then accepts the box. The File Information work will add tests elsewhere that also have to answer and inspect a message box, probably the one shown when the MediaInfo library is unusable. Copying the struct into a second test would leave two helpers that can drift apart. So I move it unchanged into a shared support header, support/dialog_answer.h, and include that here. The existing tests keep working, including their reading of text() as `title`.

The rest of the feature sits elsewhere. The bridge gets a handler setter, because the window that shows the report is created after the bridge. The library gains a complete Report, an explicit Ready or Unusable state, and it resets Language after a localized report only once the file has opened, not when the open fails. Tests should pin down three things: the handler receives the file's path, the unusable case raises the message, and a localized report leaves English names in place for later callers.